The same dark blue panel drawing, with its drop shadow, gradient and chrome rim, is written out twice, in the intro drawing code and in the switches drawing code. The two copies can drift apart when either is changed. Wanted: one shared definition that both screens draw from, so the panel looks identical everywhere.

Today this file has its own bluePanel next to introOutline and logoText. It draws a black shadow at alpha 0.3, offset by 3 and 4, then a rounded rect filled with a vertical gradient from (28,58,118) to (8,20,50), then a bevelFrame of width 3. The switches file has a copy that matches line for line, differing only in its comment. Neither copy can change without the other silently going stale. Making one copy call the other across files would tie the intro code to the switches code. So I am moving the function into the shared drawing module, beside pushButton and screw, declaring it in that module's header, and deleting both local copies.

Both copies are plain definitions outside any anonymous namespace. As two files they would probably be an ODR clash at link time unless they sit in unnamed namespaces, and I need to check which. Either way, both callers must include the shared header. Behaviour should not change. A rendering comparison of the intro and the switches panel before and after is what to pin down.